The trade-offer table is only a placeholder today. Colonies can count and drop their offers, but the layout knows only the seat, destination, source colony, type and flags of an offer. A colony's projected trade balance is always zero, so planning sees nothing of what queued offers, standing routes or shipments in transit will do to a colony's store. The full offer layout is needed: good, price, quantity, tolls, partners, turn and traded amount. A colony also needs to be able to ask what its offers reserve, what is on its way to it, and how trade will change its store at the next end-of-turn update.

Right now the header describes an offer with five fields: the offering seat at +1, a destination id at +4 (with -1 marking a free slot), the source colony at +20, the type at +80 and a flags byte at +92 where 0x02 means "active". ProjectColonyTradeBalance only zeroes the lot it is given, since the market doesn't exist. Colony::Destroy frees slots by rewriting the destination field, and Colony::CountTradeUses reads the same offsets, both in the table and in queued command-17 records.

The entry is the command-17 record itself, 93 bytes, so I'll document and name every field in it. The byte at +0 is the kind and +2 is a turn stamp. The field at +4 becomes the target, which holds the receiving colony of a route shipment and 0 otherwise, and -1 still marks a free slot. The good is at +8 and the price at +12, where for a route the price is the units paid in tolls. The quantity is at +16, and a negative quantity means a paused standing route. The offering colony is at +20. Seven tolls start at +24 and seven partner colonies at +52, then the type at +80, the turn issued at +84, the amount traded at +88 and the flags at +92. I'm renaming the constants to match: player, target, colony. I'm not keeping aliases, because the old names describe the field wrongly. The 0x02 bit really means "standing", so kOfferActive becomes kOfferStanding, and 0x01 is the withdrawal request. Type 7 is the route shipment, and I'm adding types 5 for a sale and 6 for a purchase. The seven per-player slots get their own count constant.

Instead of a single "balance" function, I want three projections, because callers need different answers. One gives what the colony's queued offers reserve this turn. One gives what is incoming: shipments in transit, the gold of queued sales and the goods of queued purchases. The last gives the net change at the next end-of-turn update. Each one zeroes the lot's five amounts first and does nothing when the lot is null, matching the current zeroing contract. The Colony member wrappers forward to them. The old ProjectColonyTradeBalance name goes away, so any callers of it probably need a look.

kFirstOfferSlot currently lives privately in the colony code. It's really a property of the table, since new offers take slots 1..99 and slot 0 stays free, so it moves into the header and the colony code drops its own copy. ClearTradeOffers should say that it zero-fills every slot and then marks it free. The implementation will memset the whole table and rewrite the target field of each slot.

In the implementation I have to watch for overflow. Quantity times price can exceed 32 bits, so I'll compute the product in 64 bits and clamp it. Goods outside 0..4 must be ignored rather than used as an index. A standing offer only reserves its next turn's amount when its quantity is positive, so paused routes reserve nothing.

The tests should keep the CountTradeUses cases under the new names: slot 0 not counted, tribute types 3 and 4 excluded, non-standing offers excluded, other seats and free slots excluded, and a route counted when the colony is its target. The projection tests should pin down several things. A null lot is a no-op. A null colony gives zeroes. Queued sales reserve goods and bring in gold. Purchases reserve quantity times price in gold. Large products clamp instead of wrapping. Paused routes contribute nothing.